The source files have drifted from the project's formatting style. In the correction screen, the constructor initializer list is crammed onto two lines. The key-handling switch spreads each one-line case over several lines. The `openCorrectionScreen` definition wraps although it would fit on one line. Other files show the same drift in include order, empty constructor bodies, short switch cases and long-line wrapping. The code should match the configured formatter exactly, with no change in behaviour, so that later diffs carry only real edits and style checks pass.

The correction screen compiles and behaves correctly, but its layout is not what the formatter now produces. The constructor packs `session_`, `request_`, `done_`, `engine_` and `correction_` onto two continuation lines. The formatter wants one initializer per line once the list breaks. In `eventFilter`, the Return/Enter, F7, F8 and F9 cases are each a single call followed by `return true`. The style allows short case labels on one line, so those should collapse. The `default` that forwards to `QWidget::eventFilter` collapses the same way. F10 and the case that calls `playModel(0)` contain more statements or braces, so they stay multi-line. The `openCorrectionScreen` definition fits within the column limit and should be joined. Its declaration in the header needs the same treatment so the two match.

I'm applying the formatter output rather than hand-tidying only the lines that look odd. Selective edits would leave the tree out of step again, and the next full run would produce noise. Following the formatter also explains what happens elsewhere. Empty constructor bodies such as `UserAccounts` get split into braces on their own lines. Long expressions such as the `sound_.play` call get re-broken. The `sjis_text.h` include moves ahead of `session.h`. A trailing comment in the composition-test header loses its extra alignment space.

I need to watch that no token moves in a way that changes meaning. Fallthrough between `Qt::Key_Return` and `Qt::Key_Enter` must stay intact. Every `return true` must remain in its own case. The include reorder needs a check that no header depends on the earlier order. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.